After a zoom change in keyboard mode, the window grows and recentres under a mouse that nobody touched. The system then reports new window coordinates for the pointer, sometimes frames later. The GUI reads that as mouse movement, switches to mouse mode and moves the focus away from where the keys put it. Only a real move of the mouse should leave keyboard mode.

Right now EngineInput only keeps the pointer's window position. GuiController detects movement by comparing mouseX()/mouseY() with what it recorded. Those values change when the window moves or grows, even if the pointer itself stays still. Comparing only inside the frame of the zoom change won't help, because the system can report the new window position several frames afterwards. So I need a position that depends only on the mouse. I'll give EngineInput its own desktop position. By default mouseMove sets it equal to the window position, which keeps tests and any feeder that ignores it working as before. The SDL input bridge then overwrites it right away with SDL_GetGlobalMouseState whenever it has a window. reset() has to clear the desktop position as well. The controller records this value next to mouseX/mouseY and compares against it.

A test should put keyboard mode on A and raise the screen scale to 2 with a few frames in between. Then it feeds a new window position over B while the desktop position stays the same. Mouse mode must stay off and the focus must stay on A. After that, a small desktop move should switch to mouse mode and hover B.